The help text for the validate command says files must contain "no control byte". That is too broad. The check only rejects control bytes that XML forbids; tab, line feed and carriage return are fine. Users reading the help could believe ordinary whitespace gets flagged. The description should state the actual rule.

ValidateCommand::description() returns a fixed paragraph. Its encoding clause lists "no control byte" among the checks, next to the iso-8859-1 declaration, the missing byte-order mark and the missing UTF-8 multibyte sequence. The validator probably does not reject every byte below 0x20. XML itself allows tab, LF and CR, and a B2D file with line breaks would otherwise never pass. I still need to check that the actual check matches "control byte XML forbids" before I commit to that wording. The description should state the real rule and not a stricter one.

The fix is only to the wording: "control byte XML forbids". The extra words push each line after the first longer, so I rewrap the remaining lines to keep them a similar width. The output format, the "FILE: valid" and fault-line forms, and the exit statuses 0, 4 and 1 stay the same. If a test compares the help output exactly, it will need the new text.